The headless device test fixture and its header live inside the render test folder, so tests in other areas cannot share it cleanly. It needs to move to common test support, and the mesh, bulb, material, mirrored-camera and vertex-processing tests should use it there. The light type `OZM_LIGHT_DIRECTIONAL2` also has an unclear name. It should become `OZM_LIGHT_DIRECTIONAL_UNSHADOWED`, so tests and callers say what the light is.

The mesh test fixture derives from `zmtest::RenderDeviceTest`, pulled in from "render/renderdevice.h". Its `SetUp` and `TearDown` chain to that base around setting `ozmGetMeshSettings().renderer` and the engine's current camera and clearing the renderer. The fixture is moving into the shared test support area under a more general engine-device name. So I point the include at the new header, change the base class, and update both chained calls. The renderer and camera wiring in between stays as it is. The bulb, material, mirrored-camera and vertex-processing fixtures need the same edit. The move also changes some helpers. `SavePng` takes a folder argument, and in those files I pass "render". Pixel reads return a BGRA value and are compared through `zmtest::Rgb`. Those call sites need updating where they occur.

The light rename touches `DeviceLightsTakeFreeSlotsAndReportRefusals`. The third light added there uses the old directional constant, and the bulb table lists it too. Both switch to `OZM_LIGHT_DIRECTIONAL_UNSHADOWED`. The test still expects slot 2 to hold a `D3DLIGHT_DIRECTIONAL`, with the message "type 3 is a directional light". That pins down that the rename changes no device mapping. In the bulb table, the renamed type must still get no bulb. Any remaining uses of the old name elsewhere still need a look.